The server benchmark does not cover three things the owner cares about. First, whether the owner's own greeting, thumbnails and edits still get answered while many connections dribble request heads. Second, how readers that hold the token but read slowly fare when they fetch screen images of a 24-megapixel JPEG. Third, how much server CPU one large answer costs in the real program, and how that compares with the build before. The benchmark should report these figures, be able to run them on their own, and be able to point at a chosen server program, including an older one for comparison.

Today main generates a folder of camera-like 1600 x 1200 JPEGs up front. It starts an in-process server through make_server and then prints several sections: attacks, oracles, the greeting crowd and slow links. Three command-line modes narrow the run. --oracles returns right after the oracle figures, and --attacks and --greeting-crowd pick their own subsets. None of the sections looks at the owner's experience under a dribbling crowd, at slow readers of large answers, or at the CPU one answer costs. Nothing lets me name a server binary, so no figure can compare this build against the one before it.

I add three rows. Each lives in its own header, and the file here only wires them in. The owner's places and the slow readers can use the in-process make_server and the token, like the other sections. The CPU cost is different. It has to run the real program in a child process, so I need its path. I default to the program beside this one's folder, found by reading /proc/self/exe and going to the parent's parent, then app/kestrelview-server. That is Linux-specific; if the read fails the path is empty, and the cost header probably has to cope with an empty path. --server overrides the default. --before-server adds a second row, and it defaults to empty, meaning no before program. Both paths go through std::filesystem::absolute, because the children start in homes of their own and a relative path would break there. The setup header gains a text_option that parallels count_option, keeps the last value given and walks the argument pairs the same way.

The CPU measurement must run before any server of this process starts, so that a busy in-process server does not skew the figure. Its output has to appear after the other rows, though. So I write the cost report into an open_memstream buffer, hold that buffer in a unique_ptr with free, and print it at the end. The held-report lambda, report_new_rows, prints the owner's places (with 20 as the count), then the slow readers, then the held text.

The rows need their own photos. The owner's row needs a camera-like JPEG for thumbnails plus a copy for edits. The slow readers need seven copies of a 24-megapixel JPEG whose screen image is about 174 KB, made with write_screen_sized_jpeg. The cost row needs a 6000 x 4000 DNG with a small JPEG preview, from make_dng. I make the large JPEG once and copy_file it six times rather than encoding seven. Any write or copy failure stops the run.

I skip all of this under --oracles, since that mode already returns early and would waste time on the photos. A new --owner-rows mode prints only these rows and returns. In that mode it makes no sense to generate the thousand-photo folder, because it needs exiftool and time, so that generation now sits behind !only_owner_rows. In the full run the new rows come after the slow links. I still need to check that make_server and the token do not depend on the photo folder existing when --owner-rows skips it.

For testing, I should run --owner-rows alone and see all three reports print, with the cost row after the others. A run with a bogus --server path should fail cleanly rather than hang. --before-server should add the second cost row, and --oracles should behave exactly as before.